After a phone call ends, the message/notification screen still shows what it showed before the call. Anything that changed during the call does not appear. Whenever a call is cancelled or finishes with the normal end event, that screen should be brought up to date, so users see current message state once the call screen closes.

Today, CALL closes its screen with closeScreen(IDCANCEL) in two places. One is the cancel handler, which also calls RejectOrHangUp and sets m_ended. The other is OnCallEnded, which for some events first queues an InCallN dialog through RunWorker. Nothing else happens after either close, so the notification screen keeps whatever content it had before the call. I want both paths to rebuild that screen right after the call screen closes. That rebuild lives in the message screens module, so this file needs its header. I'm also wiring InstallMessageScreens into PhoneConnection's constructor, next to the call and pairing installs, so the screen exists to be rebuilt.

In OnCallEnded I only rebuild when the event is 5. I read that as the ordinary end-of-call event. What the other event codes mean, and whether they also need a refresh, still needs a look. I rebuild after the close rather than before, so the notification screen is not redrawn underneath a call screen that is still open. A test should pin down three things: cancelling refreshes the notification screen, event 5 refreshes it, and other event values leave it alone.